The CSV export leaves out each activity's predecessors. A plan written to CSV therefore cannot be read back with its dependency logic intact, because every link between activities is lost on the way out. The export should carry the predecessor list of every activity, so that a plan exported and then imported has the same network, with each list read back exactly as it was written.

Today CsvYaz writes one header row from basliklar, which are the table's own columns. It then writes one row per FaaliyetAnalizi, holding the figures for the columns before baslangic followed by the start and finish dates. The on-screen table has no predecessors column, so nothing in the output says which activity follows which, and a CSV reader has no way to rebuild the links. I will keep the table's columns as they are and append one extra column at the end, headed "Öncekiler", through the same Alan quoting as every other header and cell.

To fill it, the loop needs the activity's index, so I change it from a range-for to an indexed loop over analiz.faaliyetler. Each row then gets Oncekileri(analiz, i) joined with commas, passed through Alan. Commas inside the cell are fine when the separator is a semicolon or a tab. Under a comma-separated locale, Alan should probably quote the field, but that needs a look. The Q_ASSERT on the column count stays before the new cell. The fuzz check must now expect 13 fields instead of 12 and compare field 12 with the joined predecessor list. The round-trip test also has to show that the importer takes the column back.